The per-line table in ProjectContent is named skip_table, but it stores each display line's mode (the test sets 1 or 2, where some lines are treated as hi-res). The name misleads anyone reading or writing tests. Rename it to describe line modes, and update every user.

ProjectContent holds a per-line array called skip_table. This round-trip test fills it with 1, then sets lines 0, 4, 5, 6 and 7 to 2. Those values pick how each line is rendered. The test's own comment talks about a "hi-res line" where the inverse bit only complements. So the array is really a line-mode table, and "skip" suggests something it does not do. I am renaming it to line_mode_table. I am keeping the type and the fill/index use the same, so the test logic does not change.

A plain rename beats adding an alias, because an alias would keep the confusing name around. Every reference has to move together: the struct field, the code that reads it during the rebuild and the view-file round trip, any serialization, and the other tests. I still need to grep the project for those. This test needs no new assertions. It just has to compile and pass with the same expectations about which lines change colour.